Rotating a surface plot with a dense mesh is sluggish: every drag step redraws every cell. While the user drags, the plot should redraw as a coarser picture from the same samples. Once the drag ends, it should return to the full-detail picture, so turning large meshes stays responsive.

Today DrawingOrder picks the deepest mesh corner, and Walk sets each axis to run from 1 to n-2, or back, one sample per cell. That gives n-3 cells each way, every one of them drawn on each frame. I can make a cell span several samples by giving Walk a stride. It computes the number of whole strides that fit, (n-3)/stride, and sets end to first + cells*step. With stride 1 this still ends at n-2, so the default argument keeps existing callers unchanged. I prefer this to resampling into a smaller mesh, because the already-projected samples are reused and nothing is recomputed mid-drag. Any leftover samples near the far edge simply go undrawn during the preview.

Edge cases: I clamp a stride of zero or below to 1, and the n < 4 early return stays. SurfaceDrawing needs to take the stride and pass it through. The rotation code probably needs to choose a stride from the mesh size while dragging and reset it to 1 when the drag ends. A test should check the polygon count during a drag, 84×84 for a 256-sample mesh at stride 3. It should also check that the first cell's far corner lies a full stride away, and that the full 253×253 count returns after the drag.